When the simulated console runs with meters on, the MAIN output level word (ID 3179) never changes, so the MAIN L and R meters on a connected client stay put. The word should move with the programme, each side on its own, never reach 0 %, and read back as what was pushed.

Right now `console_activity::meters_due` only produces the per-channel meter words. `console_model::tick` writes those into `values_` and pushes them, but ID 3179 keeps whatever the start image gave it. The MAIN meters scale by that word, so they look dead. I'll add a const `main_levels(now)` that builds the word from `programme_level`. Each byte turns a dB swing around -4 dB into a percentage, clamped to 1..255, so a side never reads 0 % and never overflows its byte. L and R get different phases so they drift apart. The model appends this word whenever meters are due, so it goes out in the same period as the meter words. The constructor also seeds `values_` with it, so the first read already looks live. I'm not inventing a separate timer, because the word is meant to travel with the meter burst.

In the activity test, I'll step through 1000 ms in meter periods and check several things. Every word carries the right ID. Neither byte is ever below 1. The sides differ at least once. More than five distinct words appear. Model and end-to-end tests cover the push and the read-back.